The printed user-guided branch-and-bound tree states a final verdict, either an optimum or "no feasible solution", even while nodes are still open or waiting for a branching variable. A tree that is still growing should print no verdict. The verdict should print only once the tree is finished, so the printout does not claim a result the search has not reached.

Today ShowBBCompleted walks the output grid one level at a time, stepping kLevelRows rows. It stops at the last level in g.LevelCount. A grey or green backcolour in any counted cell means the tree is still open. That scan lives only inside a local flag, `open`, which feeds the title choice. The tree printer decides its verdict from UserTreeHasIncumbent alone. So a half-built tree with no integer node prints "Problem has no feasible solution". One with a provisional best prints it as the optimum.

I'll lift the scan into a public predicate, UserTreeFinished. It returns false on the first grey or green cell and true otherwise. ShowBBCompleted will negate it, so the title keeps its current behaviour. The printer can then call the same predicate and stay in step with the screen, with no second copy of the grid rule. PrintTree also needs changing: it should gate both verdict branches on finished, and print neither while the tree is open. Tests should cover an open tree with no incumbent, an open tree with a provisional incumbent, and a finished tree, checking which verdict text is printed.